There is no way to go back to an invoice after it has been issued. Users need a window where they can pick a customer and see that customer's invoices and jobs. From there they should be able to record a payment and date, and print or email the invoice again.

At present registerChildWindows maps each ChildKind to a factory that builds the matching window with the AppContext. Add invoice, invoice reports, company edit and the customer windows are all wired this way. The reprint window is a separate form with its own header. It shows a customer's invoices, the jobs of the selected invoice, a payment-update frame and the print and email buttons. It has no use until frmMain can build it. So I include its header and register ChildKind::Reprint with a lambda that captures app by reference, the same way the siblings do. I place it after the company edit entry, just past the other invoicing entries. I'd rather not special-case its construction in frmMain. The registry is how every other child is opened, and the form already takes just AppContext&.

I still need to check that ChildKind has a Reprint value and that a menu item opens it. Restricting the update frame to users at paymentLevel 2 is handled inside the form. The accessibility test builds frmReprint directly and checks its named controls. The calendar's unnamed corner button inside a table has to be skipped there.